The CV viewer (CVShow) and the project text viewer (SPJText) each carry their own copy of the same window plumbing: a Closed signal and a closeEvent override. Viewer windows should share that behaviour in one place, so it stays consistent across viewers and is written only once.

Today CVShow derives straight from QWidget and declares its own Closed signal, documented as firing when the window has closed and CVShowing is false again. It also overrides closeEvent so the title-bar close acts as its Close button. SPJText does the same with TextShowing, though its comment says it is left only through its Close button. Both comments also say the window deletes itself when closed. That duplication is the problem. I'm moving both onto a shared ViewerWindow base in platform/viewer_window.h, which replaces the QWidget include. Each header then keeps only its constructor and its private form logic. I'm not adding a small helper that both classes call, because a real base class lets callers connect to one Closed signal no matter which viewer they hold.

Some care is needed. The base probably has to provide Closed, the close handling and self-deletion, and still let each viewer clear its own showing flag, CVShowing or TextShowing. That flag is probably cleared through some hook or from the caller. I still need to check how that works. The two viewers also differ in the title bar: CVShow's title-bar close acts as Close, while SPJText has no close box. So the base has to allow both. The .cpp files and every connect call that names CVShow::Closed or SPJText::Closed need updating. Tests should pin down three things: closing each viewer emits Closed exactly once, the matching showing flag ends up false, and the window is deleted afterwards.